Printing can fail as the job is being finished: the printer refuses it, or a PDF file cannot be written, for example on a full disk. Today the print still counts as done and the user is not told. The user should get an error message naming the job, so they know nothing was printed.

Right now printText calls painter.end() and ignores its result, so it returns ok from the line loop alone. A QPrinter that fails while it flushes the job, or a PDF that stops part-way through writing, goes unnoticed. painter.end() can return true even when the PDF writer hit a write error, so I also want a check after the painter is done. I'll give the printer unit a helper, printJobWritten. It returns false when printerState is Error or Aborted. For PDF output to a named file, it reopens the file and looks for the "%%EOF" marker in the last 1024 bytes. Other outputs count as written once the state is fine. An empty file, or a file that cannot be opened or seeked, counts as not written. The seek offset is clamped at 0 for files under 1024 bytes.

In printText I keep restoring setFullPage before any throw. I throw AppError only when the lines printed fine but the finish failed, so an earlier failure keeps its own handling. The frame test should print to a PdfPrinterService on /dev/full and expect one error message, "Der Druckauftrag … konnte nicht abgeschlossen werden.", with the job title.